The size estimate for a length and bit rate formats the length as hh:mm:ss text and then parses that text back to get seconds. This is roundabout and fragile. It should take whole seconds from the length directly, with the same limits, and not depend on the text formatter.

Today EstimateSize calls FormatDuration on the length, then reads the text back with sscanf as three integers. It gives up if the parse fails or the hours fall outside 0 to 23, and then rebuilds seconds from h, m and s. So the estimate depends on the exact text FormatDuration produces. That only makes sense because the text reads back as a time of day. I can drop the round trip: dividing the microsecond length by 1000000 gives the same whole seconds, and then FormatDuration.h is no longer needed here.

I keep the old limits explicit. A negative length returns false, and I need to check ALength itself for that, because integer division truncates toward zero and would turn a short negative length into 0 seconds. Anything of 24 hours or more also returns false. The bit-rate parse and the formula stay as they are. A test should pin these cases: a length just under a day, exactly a day, a negative length, a length with a fractional second, and a non-numeric bit rate.